The Idle-mode unasked-bytes test only covers a line that overflows somewhere in the middle of a 100-byte read. It never checks the case where the byte that overflows a line is the very first byte of a read. That boundary is the easiest place for an off-by-one in dropping the rest of the chunk, so the test should cover it, and also include a longer run of unexpected noise.

The BytesCase for Via::Idle sends events, a block, several SOH commands and a break, then one stray 'q'. After that come \x01P0, 995 'x', "abcde" and a tail of 'y'. The 1000th byte of a line overflows it and ends the tick, and the rest of that 100-byte chunk is dropped. With the current byte counts, the overflowing byte lands inside a read chunk, not on its first position. So the path where the overflow starts a fresh read is never exercised. If the code that drops "the rest of its chunk" mishandles an offset of zero, nothing would catch it.

I would rather shift the stream than add a separate case, because this case already sets up everything before the overflow. Turning the single 'q' into 76 of them moves everything after it by 75 bytes. That puts the overflowing byte at the start of a read and also gives a longer noise run. Raising the 'y' tail from 124 to 149 keeps enough trailing bytes. The expected output has to stay the same, since noise should produce no events. The test should pin that the overflow, as the first byte of a read, still ends the tick and drops the remainder of that chunk. The comment needs updating to say this.